JSON that comes from outside, such as agent stream events and the execute route's body, is parsed with no limit on how deeply it nests. A value nested 100,000 levels deep parses fine, but dumping or copying it later recurses once per level and overflows the stack, which takes the whole process down. Such input should be refused at parse time with a clear error that names the nesting limit. Ordinary syntax errors should keep their current messages. The process should keep running.

Today parse_json hands the text straight to nlohmann's Json::parse with exceptions off and turns a discarded result into "invalid JSON". The execute route does its own parse in a try/catch so it can strip the "[json.exception...] " tag from the library's message. Neither path limits depth. The parser itself keeps its stack on the heap, so parsing survives deep input, and the danger only shows up later. The writer and the copy recurse once per level, so dumping a 100,000-deep array overflows the stack.

I'll wrap the library's DOM SAX builder, json_sax_dom_parser, in a subclass. It counts depth in start_object and start_array, decrements it in the end handlers, and returns false past kMaxJsonDepth (256), which stops the parse at once. The subclass also records the parse_error text. That lets one routine serve two entry points: parse_json keeps "invalid JSON", and parse_json_described returns the library's description without its tag. The execute route can then use the described variant in place of its own try/catch. The depth check comes before the success check, so a too-deep parse always yields kJsonTooDeep rather than a syntax error. That matters for a truncated string like 100,000 bare '[' characters, which is both too deep and incomplete. I'm not using a parser_callback here because it keeps parsing the rest of the input after a subtree is discarded. The token parser already uses a callback, so it gets a separate depth guard inside that callback.

The tests should pin these down:
- Exactly 256 levels of arrays or objects parse, and the array case round-trips through dump_json at the same length.
- 257 levels, 100,000 levels of arrays or objects, unclosed brackets, and a deep object inside an array all fail with the exact limit text through both entry points.
- "{nope" still reads "invalid JSON" from parse_json, and the described form starts with "parse error at line 1, column 2".
- Trailing garbage such as "[1] x" is still rejected.